When a batch conversion reads the next JPEG ahead of the file being written, its preview frame is always scaled on one more thread. That oversubscribes the cores, because another read or a write is already running alongside. The caller should be able to choose where the frame is scaled, so such reads stay on the decoding thread.

Today load_photo_and_frame makes the preview frame of a JPEG while it decodes. That happens only when the decoded rows are the photo as they stand: no ICC profile to convert through, no CMYK, and no orientation that moves pixels. The frame is made by a ThumbnailFollower, which scales on a second thread of its own. The only inputs the follower gets are the image and the edge. Engine::convert starts reads ahead when files_in_flight_ > 1. A read started with `pending` runs beside another read or a write, which already keep both cores busy, so an extra scaling thread just competes with them. I am letting the caller say where scaling happens. The choice is the Following value that thumbnail.h provides, with OwnThread as the default so every existing caller behaves as before.

I thread the choice down through read_for_conversion, StartedRead, read_photo and load_photo_and_frame. Internally the separate edge argument becomes a small request that carries both the edge and the thread choice. Engine::convert asks for ReportingThread only when `pending` is set. Photos that are not JPEGs, and JPEGs that fall back to framing after the load, still ignore the thread choice. A test should check two things. First, the frame made with ReportingThread matches the one made with OwnThread for the same JPEG. Second, the defaults leave OwnThread in place.